Remove all does not clean up everything the history names. A package whose install failed appears in the history only as a 'Failed' line, so remove all neither removes what it left behind nor keeps it named if its removal fails. When remove all does clear everything, it still depends on a scratch file being written and then committed. Separately, the history file's permissions follow the umask, yet its source line names the folder from which later root runs load modules, so only the installer should be able to write it. Remove all should clear every package the history names, and the history file should be mode 0644.

Today the child's FinishRunHistory handles remove all by writing a fresh head and then looping over earlierPackages, keeping only those with removalFailed. The commit then deletes the history when listsPackages finds no "Package ... Installed" line in the scratch file. Both steps see only installed packages. A package that the history lists as 'Failed' is never named for removal, is never carried forward if its removal fails, and does not stop the history from being deleted. The removal side now takes its set from NamedByHistory, which covers installed packages plus the last run's failures, and runs them through RemoveNamedPackages. The history side has to use the same set.

I am splitting the remove-all branch out of FinishRunHistory. The ordinary path moves into runHistory and keeps its current logic, and the Failed line becomes failedLine. For remove all, leftByRemoveAll walks the setup's package list in order, once per name, and keeps the packages whose removal failed. Each one is written the way the history named it: a package line when iInstalled is 1, otherwise a failed line. That way a failed package stays failed and a later command-line run can still install it again. I could have kept the earlierPackages loop and added failed names to it, but the setup list already holds both kinds, as the reader marked them, and it gives a stable order.

When nothing is left, writing a head-only scratch file just so the parent can delete the history is wasteful. So the child removes the scratch path and deletes the history itself, returning -1 with no update line if that fails. TR_instCommitHistoryFile then has to accept a missing scratch file when remove all ran and the history is already gone. If the history is still there, the commit keeps its result of -1 and prints its error, which is how the failure gets reported. namesPackages also counts failed lines, so a scratch file holding only failures is never treated as empty.

BeginRunHistory stops clearing the stale scratch file up front and loses its destination argument. openScratch with fresh already removes what is there, and the remove-all path may write no scratch file at all. I am renaming removeStaleScratch to removeScratch and using it in unableToWrite and TR_instDiscardHistoryFile as well. Discard currently calls unlink on whatever sits at the path. With removeScratch, only a regular file is removed, and a directory, FIFO or link is left alone.

For the mode, creating with 0666 leaves the result to the umask. I am creating with kHistoryMode (0644) and, on a fresh open, setting the mode on the descriptor with TR_instSetOwnFileMode so the umask cannot change it. If that call fails, the descriptor is closed and nothing is written. Appending opens keep whatever mode the file was created with.

Tests should cover several cases. Remove all on a history with 'Failed' lines: those packages go through removal, and the history file is gone when all removals succeed, with no scratch file left and a commit that returns 0. The same run with one removal failing: only that package remains, written in its original form and in setup order. Under umask 000 the new history is 0644. A FIFO at the scratch path survives discard. A history that can't be deleted makes the commit return -1.